The host only offers the ANSI and GPU device suites. Effects that ask for the handle, utility, PF interface, effect, pixel format or param utils suites get nothing back and cannot run. The host should offer these suites too, so such plugins load and work.

Today the header declares offerAllSuites, the ANSI text calls, and, of the offer functions, only offerAnsiSuite and offerGPUDeviceSuite. offerAllSuites calls just those two, so the SuiteTable holds no entry for anything else. An effect that acquires the handle, utility, PF interface, effect, pixel format or param utils suite gets kSPSuiteNotFoundError. I keep the pattern already set here: each suite lives in its own file behind an offerXSuite(SuiteTable&) function, and offerAllSuites stays the one place that lists them. I declare the six new functions in this header and add a call to each in offerAllSuites. I don't fold them into one large function. This header also needs AEGP_Suites.h, probably because some of these suite types, such as the PF interface suite, come from there rather than from AE_EffectSuites.h.

For tests, SuiteTable already has withheld entries and gains restoreAll, which clears them all. Tests can use it to reset state between cases. A test should pin down that each of the six suites can be acquired by name and version after offerAllSuites. It should also check that a withheld suite is not found until it is restored.